The help footers for the `table` and `find` subcommands say that free-diameter sensor types need `--diameter`. They don't mention that a `--pipe` selection now supplies the diameter too, so users reading `--help` miss that option. The help text should name both ways.

The footers on tableCommand and findCommand are plain strings passed to CLI::App::footer. The table footer says free-diameter types take one row per --diameter, or the window's first diameter, and range. The find footer says free-diameter types are considered only with --diameter. Both are now incomplete, because a pipe chosen with --pipe probably also resolves to a diameter for these types. I'll confirm that against the option wiring and the PipesCommand code before I trust the wording. The fix is text-only. I'll mention --pipe next to --diameter in both sentences and keep everything else the same, including the exit-status note and the fallback to the window's first diameter.

I'm not touching option parsing. The excludes chain on tableCommand stays as it is. If a test checks help output, it should assert that each footer names --pipe. Any golden help snapshots probably need refreshing, and the README or man page may carry the same wording and should get a look.